With optimized Huffman tables, the encoder today makes two passes over every MCU row. The counting pass gathers symbol statistics and the writing pass codes the coefficients. Coding the coefficients again in the second pass repeats work that the first pass already did. We want the symbols (and their extra bits) found while counting to be kept, so that the writing pass can emit them from memory without touching the pixels or coefficients. The output must be byte-identical to what direct coding produces, and the selected BMI2 or portable path must keep working.

Right now the row coder exposes code_mcus and code_mcu_row, and precoding goes through precode_mcus/append_precoded. Counting is done by count_block, which only updates the last DC value and bumps the dc_count and ac_count histograms. The lower layer is getting a record-taking variant of count_block, built on a template parameter that either keeps nothing or writes one byte per symbol and packs the extra bits. On top of that come count_and_record_row and probably replay counterparts. What this file needs is a thin plan-level facade so the new SymbolRecord can drive both of them without knowing about BlockPlan arrays or which path is active. The dispatch has to follow path_in_use exactly as the existing entry points do. Otherwise recording and replay could disagree with the plain coder.

The recorder writes with no room checks, so the sizing functions have to be true upper bounds per row. A block yields at most 64 symbols: a DC symbol plus one per AC value, and runs of zeros only reduce the count. That gives mcus_per_row × plan_blocks × 64, plus 8 bytes of slack for the final store. For extras I'm allowing at most 11 bits per symbol, which comes to ×64×11/8 plus 16 bytes. SymbolRecord sizes its areas from these numbers, so an undercount would overrun the mapping.

DC prediction is the tricky case. A part recorded from a split starts with predictors of 0, so its first MCU's DC differences are wrong for the real stream. make_dc_fix copies predictor_of_block and then, for each predictor, finds its component by pointer difference against state.dc_predictors. I'm adding a static_assert that kMaxFixPredictors equals kMaxPredictors so the fix table can't drift in size. Tests should check that record-then-replay output matches code_mcus byte for byte on both paths. They should include a split part whose first MCU gets fixed, and dense high-quality blocks to exercise the room bounds.